The inspection history of a scanner lists inspections in whatever order it receives them and dates them by when work on them started. That start time is not the date the inspection is for: a technician may pick another day in the wizard's calendar. Users cannot see which inspection is the most recent, or when each was last edited. A draft that was edited after its PDF report was saved also looks like any other draft. Wanted: the list sorted newest first by the inspection's own date, showing both that date and the last-change time, and a clear state for inspections changed after their report. The delete confirmation should name the inspection's own date.

Right now the constructor and `setInspections` copy the vector straight into `inspections`, so the table shows rows in the order the caller supplies. `fill()` builds five cells per row: `started` formatted as "dd/MM/yyyy HH:mm", the technician, "Relatório salvo" or "Rascunho", the failed-result count (or "?" when unreadable), and `pdfPath`. It picks the failed column and the PDF column by the raw indices 3 and 4. The delete confirmation also quotes `started`. None of this reflects the date the inspection is actually for, which the user chooses in the calendar.

The date I want already exists as `inspectionDate` in the history trend code, so I include that header and reuse it instead of reading the calendar value here a second time. I sort a copy of the vector in an anonymous-namespace helper, newest date first. For equal dates the later `changed` comes first. I use `std::stable_sort` so any rows that tie on both keys keep their incoming order. Both entry points go through the helper. Row indices then match `inspections.at(row)`, and the open and delete handlers keep working on the right item without any change to their row lookup. Sorting only the table view is the other way to do it, but then every row lookup would need a mapping back to the data, so I reject it. A second helper formats the own date as "dd/MM/yyyy". The table and the delete question then show the same text.

The table gets six columns: own date, `changed` as "dd/MM/yyyy HH:mm", technician, state, failed count, PDF path. For the state, a non-Reported inspection that has a non-empty `pdfPath` must have been changed after its report, so it shows "Alterada após o relatório". A plain "Rascunho" stays for drafts without a PDF. I replace the magic indices with named `FailedColumn` and `PdfColumn` values. The loop then runs to `PdfColumn + 1`, and a future column cannot silently shift the alignment or the tooltip. Those names have to be declared in the dialog header. The .ui file also needs a sixth column with suitable labels, and that still needs a look. It is also worth checking what `inspectionDate` returns for unreadable inspections, since those rows still get sorted and dated.

Elsewhere, the message text of an equipment-removal confirmation has changed, and its expected string in the test data needs updating to match. That message is probably built outside this dialog.

The history test should pin the sort order. One inspection gets a calendar date of tomorrow, so it must come first even though it was not the most recently stored. The test should compare the own-date column against dates computed from today, together with technician, state, failed count and PDF text. Because the rows are reordered, the rows that the test selects for deletion and for opening have to be swapped. The test must still delete the newest inspection and open the oldest.